When several desktops work on one database at once, they collide on the rows that nearly every operation changes: a product's or raw material's stock, a bank balance, the day's cash row. One operation holds such a row until its commit and then waits for another desktop's row. That desktop may be waiting for the first one, so both stand still until the engine's deadlock timeout. Operations should touch these shared rows in one agreed order and hold them as briefly as possible. Callers also need a dependable way to learn whether work was stored when the commit's answer is lost.

Today a shared row is changed wherever the operation happens to reach it. StockMovements::store, for example, calls addToColumn on the item's stock row before it takes a new movement code. Its comment argues that a desktop holding the row never waits for this one's new code. That argument covers one pairing only. Once an operation nests other work, such as a cash posting or a second stock kind, it holds one shared row while it waits for another. A second desktop holding them in the opposite order then waits on the first, and both sit out the lock timeout. The ordering is ad hoc per call site, so there is no global order to rely on.

I want shared-row changes to be deferred and collected. Each change carries an order for the kind of row and a key for the row within that kind, which for stock is the product code. A nested scope hands its changes to the outermost scope. At the end, after the body has done everything else, the outermost scope sorts the changes by order and then by key and runs them just before the commit. Every desktop then locks shared rows in the same sequence, and each row is held only from its change to the commit. The alternative the code suggests is careful ordering at each call site, and that cannot hold across nested operations written in different files. A retry-only approach would still pay the full timeout on every collision. So the header gets changeAtEnd, with addChangeAtEnd and a private runChangesAtEnd on the scope. StockKind gains a sharedRowOrder, so addStock defers its addToColumn. The callable captures table, column, delta and item by value, because it runs after addStock returns.

Refreshing loaded datasets is the second half. The old involveRows involved the movement and stock chains only when the operation was nested, so that a rollback would reread them. With deferred changes, a separate afterCommit list is cleaner. These actions run only once the outermost commit is stored, never after a rollback, and they run after the retry loop. An exception thrown by one of them must not make runOperation run the stored body again. Outside any operation, both changeAtEnd and afterCommit run at once. commitKeepingAfterwards lets a caller commit and run the after-commit actions itself once it knows the work is stored, while Commit keeps running them immediately.

The lost answer is the third need. If the connection drops after the server has committed, the error says nothing about what is stored, and blindly retrying would duplicate the work. readingBackAfterError wraps the operation. On a DatabaseError it calls a readBack that reconnects and looks for the operation's work, returning the operation's result if the work is found. If nothing is found, or the read-back itself throws, the first error is rethrown. To test this without pulling a network cable I am adding setCommitAnswerLostForTests. It is asked after each confirmed outermost commit and can make the layer drop the attachment and raise the lost-connection error.

attemptsThatStoodStill counts attempts that lasted the whole lock timeout. Multi-desktop tests and benchmarks can then assert that desktops no longer stand still. The implementation file has to count these, and that still needs a look. Other callers that change balances or the cash day row, such as the cash posting code, should move to changeAtEnd with their own orders. Per its comment, the day row goes after the operation's other shared rows.

Tests should pin several things down. The run order must be body, then A9, B1, B5, then the after-commit action, with a nested operation's changes merged into that order. A thrown DatabaseError must run neither list. A throwing afterCommit must leave the operation at exactly one attempt, with its row stored. Outside an operation, both lists run at once. Finally, a deferred change that waited on another desktop's held row and was refused once that desktop committed must rerun alone on the committed value, without the body running a second time.